Some test sources have lines that run past the project's column limit. Examples are a long expected-message string built with a continued concatenation, and a trailing comment. Reflow them so the files pass the formatter cleanly, without changing what any test checks.

In the BackupRunFailures test, the expected news line is declared with its initializer on the same line as the name. The string concatenation wraps with deep alignment, and the first segment pushes the line past the limit. I put the whole initializer on its own continuation line after the equals sign, still breaking around `engine::archiveStateFile()`. The resulting string stays byte-for-byte identical, so `contains` on `txtNews` and `RtbNews1` checks exactly the same text.

The related edits elsewhere are in the same spirit. One long literal inside `EXPECT_NE` moves into a named `why` constant. A trailing comment on `recordPendingClear` becomes a comment on its own line above the call. I considered splitting the literals into adjacent pieces, but that makes the expected messages harder to search for. Breaking before the initializer keeps each message readable. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.